The generator's header has drifted from the project's formatting style. Several declarations run past the line limit the rest of the code keeps to. These are MakeEllipsoid, BoxColideMesh, RingColideMesh and Encode3DS. The trailing comments on TBoneDef's fields are padded with extra spaces instead of the usual two. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The header should be brought into line with the formatter's output. No declaration, default argument or behaviour should change, so every caller compiles exactly as before.

The header declares the mesh builders, the collision-mesh helpers, the skeleton types and the exchange encoders for the gen namespace. Most of it already wraps long parameter lists, with the continuation aligned under the opening parenthesis. MakeCylinder and MakeExtrusion are examples. A few declarations do not wrap. MakeEllipsoid, BoxColideMesh, RingColideMesh and Encode3DS are each written on one over-long line. TBoneDef's Parent and Pivot members carry trailing comments padded with four and six spaces, when two would do. Neighbouring sources are in the same state: the mesh implementation, the world test helpers and the model writer all have lines the formatter rewraps.

The fix is to let the formatter's own choices stand, with no hand-tuning. Each over-long declaration breaks after the last parameter that still fits. The remainder aligns under the opening parenthesis, which matches how MakeCylinder is laid out. The TBoneDef comments drop to two and four spaces before the slashes. EncodeASE stays on one line, and so does MakeExtrusion's first line. Both are left exactly as they are, because that is the formatter's output and not a judgement of mine. Hand-wrapping to some other taste would only be undone on the next format run.

Nothing semantic may move. I have to keep every parameter name, type and default intact. That includes the `uv = {}` default on MakeEllipsoid and the `sides` and `radiusZ` parameters of RingColideMesh. The comments above each declaration also stay word for word, especially the one for RingColideMesh that describes the ring and fan. Since only whitespace changes, callers and the implementation file need no edits for correctness. The implementation file and the others are reformatted separately, in the same pass.

No new test is needed; the existing ones should build and pass unchanged. The useful check is that the formatter run is idempotent: running it again over this header produces no further changes. A whitespace-insensitive comparison should also show no token differences.